TradingData and the chart code still carry leftover naming. Fields like ChartInstrument and PricesChanged, and methods like Form_Load, Form_Resize and Form_Unload, clash with the camelCase used everywhere else. Flags stored as int16_t should be real bools. All callers and tests should follow consistently.

TradingData mixes styles. Members such as instruments and history are camelCase, while ChartInstrument, DefaultInstrument, PositionIndex, PricesChanged and AccountChanged are capitalised. The two "changed" flags are int16_t even though they only say yes or no. Chart exposes Form_Load, Form_Resize and Form_Unload, and TradingData forwards Merkkurse and MerkkurseAt. I'll rename these to chartInstrument, defaultInstrument, positionIndex, load, resize, unload and recordPrice. pricesChanged and accountChanged become bool with false as the default. Anything that does arithmetic or comparisons on them still needs checking.

This is a rename of a widely shared struct, so each reader has to move too. That includes PriceList::refresh, Chart::open and chartupdate, GridActions::markDefault, and probably the sender and grid-row helpers. In this widget test's body only the field access changes. I also sort the includes so views/chart.h comes after the gui headers. The test's behaviour stays the same: closing the widget must still reset chartInstrument to 0, and clicking the instrument again must show 100 points.